Shop texts pasted from Chinese sources often use full-width characters: full-width digits, letters, colons and the ideographic space. The address block splitter does not treat them as their plain forms, so labels, item numbers and digit checks are missed, and texts can split wrongly. Every shop text should stay one address, and blank-line-separated pastes should give one piece per address, with the original text kept unchanged.

Right now readLine runs nameLabel, province, region and the other patterns straight on the line text. addUnlabelledName checks anyLabel, digit and letters on line.text.trimmed(). split matches itemNumber on the raw line. All of these patterns are written for ASCII digits, letters and colons. So a full-width "１." or "电话：" probably slips past them, and a name line that holds full-width digits can look like a bare name. I could widen every regular expression to accept both forms. That touches many patterns and is easy to get wrong. Instead I fold the text before matching. Code points U+FF01 to U+FF5E map down by 0xFEE0 to their ASCII forms, and U+3000 becomes a plain space. The mapping is one character for one, so lengths and positions stay the same.

That matters in split, where the capturedLength of the folded match is used to remove the prefix from the unfolded line. Line.text must keep the original text so the output is unchanged. Only matching sees the folded copy. The test should load the recognition fixtures' shop texts. It should check that each text splits into exactly one piece. It should then join them with blank lines and expect the same count back, with each piece equal to its trimmed original.